The database wizard is hard to use with a screen reader. Its entry fields on the parameters page, such as the unit fields, the count and the ratio, have no names, so assistive tools announce bare edits. Field names also go stale when a page's captions change. Separately, money columns in the record grid (cost and income) can be too narrow, which cuts off long values. Fields should be announced by their captions, and money values should always show in full.

Right now buildParametersPage creates captions _Label3, Label30, Lm and Lpor next to Unit_0, Unit_1, txtM and txtPor, but nothing links a caption to its field. An accessibility tool therefore finds no name for these edits. I set each field as the buddy of its caption. The new accessibility header has nameFieldsByCaptions, which turns every caption that has a buddy into the accessible name of that field, without a closing colon. Captions change text from page to page, so I call it from showPage on the page that becomes visible. That is better than naming each field once at build time, because those names would go stale. The distribution page and the import panels get buddies in their own files, so the one call in showPage covers them as well.

In fillRecordGrid the cost and income columns are sized by the rows alone, which probably clips a long stored value or one the user is still typing. After setRows I call widenToValues for each of c.cost and c.income. The width limit is recordGridLimit for that type, kind and column, clamped to at least zero with std::max. A column index below zero means the column is absent for this type, so I skip it.

Tests should check that after showPage, txtM, txtPor and the unit fields report their caption text without a colon as the accessible name. They should also check that a grid type with no cost column does not crash, and that a cost value at the maximum length is fully visible.